When the remote console misbehaves, for example by failing to connect, stalling during authentication, or sending the wrong command after a key press, there is no record of which stage it reached. Trace output already exists elsewhere in the project, but the console client produces none for its main stages. I want the console to emit trace entries for connecting, the run loop, the identity/challenge/verdict handshake, key handling, command sending, and the switch to full-screen mode. That way a trace of a failing session shows where it got to without needing a debugger.

Right now qmsTConsole goes through a clear sequence. Connect resolves the address and port from Settings. Loop runs until the connection is lost, an exit code is set, or a stop is requested. OnIdentity prints the remote server's description, OnChallenge answers the authentication request, and OnVerdict reacts to the result byte and calls SwitchToFullScreen once the byte is zero. On the interactive side, OnKey maps a letter to a command word and SendCommand stamps and sends that word. None of these leave a trace, so a session that hangs or drops gives no clue about which step it reached.

The plan is to put a jvbTraceScope local at the top of each of those functions, named in the "qmsTConsole.<Method>" style. A scoped object marks both entry and exit, which covers every early return. That matters here because Loop returns kExitOk from inside its while loop when qmsConsoleStopRequested() is true, and OnChallenge returns false when GetText fails. Putting a manual log call at each return would be fragile. Placing the trace first in each body means it also covers setup work such as elapsed_.Reset() in Loop and the Settings call in Connect.

I'm leaving out the high-frequency handlers like OnPing, OnString, and Console. They run often, and a scope in each would flood the trace and add overhead without helping to locate where a session stopped. Stage-level functions are the useful granularity. Loop's scope stays open for the whole session, which is fine because it nests the handler scopes underneath it.

I still need to check that the header declaring jvbTraceScope is already included in this file or is reachable through an existing include. I also need to check whether traces are compiled out or disabled at runtime in release builds, so the cost is acceptable there. A test should run a scripted handshake against a stub server and confirm that Connect, Loop, OnIdentity, OnChallenge, OnVerdict, and SwitchToFullScreen appear in that order. It should then press a mapped key and check that OnKey encloses SendCommand. Finally, it should cover the stop-request and failed-challenge paths to confirm that each scope still closes.